A value stored straight into a record by its key while a batch is open is not safe today. The typical case is a DJ pressing cue during a library scan, which stores the cue point. If the disk then refuses the batch, that value goes down with the batch's inserts, even though it has nothing to do with them. The wanted outcome: when the batch fails, the refused inserts are dropped, but a value stored by key meanwhile is still in the record after the table is closed and reopened. The error still names the table file and reports only the disk refusal.

The table's batches group inserts so that a refused batch leaves the file holding only what it held before. The existing test `ABatchTheDiskRefusesIsReportedAndTheCursorShowsTheFile` pins this down. It sets a small file size limit, inserts many large rows in a batch, expects a `DbError` whose message names "t.db", checks that the batch is over and that the table still works, and then expects two records after reopening. `setStoredValue` is another path that writes to the file. Its comment says it works wherever the cursor stands. Probably a call made while a batch is open lands in the batch's transaction, so it is rolled back together with the refused inserts. A cue point set mid-scan would then silently vanish.

I don't want to refuse `setStoredValue` during a batch or make the caller wait for the batch to end. The cue press must take effect at once. One way is to have the table remember the values stored by key while a batch is open. When the batch is rolled back, those values are written again once the file is back to its state before the batch. It is an update of a small field in a record the file already holds, so it should still fit under the limit. If that second write ever failed, the error would have to say the cue point was lost. The test therefore asserts that the message does not mention a cue point. In the ordinary case the only thing to report is the disk refusal.

To exercise this I give the fixture's table a third field, "StartZeit", as `FieldType::Integer`. In the failing batch I store 4321 into the already kept record right after the first insert, so the write sits between batch inserts. I capture that record's key with `currentId()` directly after inserting it.

After the test restores the limit, closes and reopens the table, the record count must still be 2. `storedValue(kept, "StartZeit")` must read 4321, which shows the value outlived the rollback on disk and not just in memory. The existing checks stay as they are: the error names "t.db", `inBatch()` is false, and the table goes on working.